The send window's menu items for View Send Log, Resubmit, Export and Import are not hooked up to their windows. The send confirmation runs before the job exists, so it cannot show what will actually be sent. The goal is for these items to work from the send window. A Re-Send picked in the send log should put the logged recipient, reference, charge code and message back into the send window's fields and keep the logged attachment. The next send should then send it again. Resubmit and Import need the send window's prompter and group list.

Today Send in the main window runs the ConfirmBeforeSend action from MenuWiring before it builds the SendJob. The confirmation can only clear c.confirmed. It never sees the reference, charge code, dates, attachment or options that go to SendFaxJob. The job is built only after that check, and a local WindowPrompter is created right at the call to SendFaxJob. Windows opened from the menu therefore have no shared prompter to use. They also have no way to write a re-sent job back into the send window's fields.

I want the confirmation to show, and be able to change, exactly what goes out. So Send should build the whole job first. It then points c.pendingJob and c.pendingRecipient at the job and source.recipient, calls the wired ConfirmBeforeSend, and resets both pointers to null. Only after that does it check c.confirmed. This is cleaner than copying the job into the context, because any edit in the confirmation reaches SendFaxJob directly. Resetting the pointers matters because they point at locals of Send.

The prompter moves into MainState. Main puts its address in ctx.prompter, so the RetryUnseccessful wiring and the send share one prompter. Main also sets ctx.refill and ctx.reloadGroups. refill captures the window pointer and the shared_ptr state, so it stays valid as long as the state does. reloadGroups calls LoadGroupList and then redisplays MainGroups, which the import uses after it runs.

The new Refill function takes a logged job and the recipient as typed. It replaces s.recipient and clears lookupFilled, because the recipient is no longer from a lookup. It fills To, Company, Destination, Reference and Message, and sets IncludeCover from whether the message text is non-empty. It also sets SendToAll. The charge code needs care. When MainChargeCode is hidden, the user picks from a list, so I look in g_ChargeCodeQ for the clipped logged code and select that entry. If the code is not there, nothing is selected. Otherwise I set the text field. Refill then redisplays the groups, remote files, remote lists and local files queues the log refilled, and calls UpdateSendButton.

The logged attachment cannot go into ctx.mainAttachment. After a written send with a non-empty mainAttachment, Send calls c.quit, which would end the program. So I keep the attachment in s.resendAttachment along with a resend flag. ReadinessOf treats either attachment as present. The job uses c.mainAttachment when it is set and falls back to resendAttachment otherwise. job.resend carries the flag. Both are cleared only after result.written, so a cancelled or failed send keeps the refill for another try. A command-line attachment still takes priority and still quits.

Tests should open View Send Log on a one-line log, pick the row and press Re-Send. They then check that To, Company, Destination, Reference and the charge code are refilled. A send after that should write a request containing the logged destination and reference. Another test should show that Resubmit, started through the shared prompter, writes its request. A third should check that the send log, resubmit, export and import items are enabled once WireClientWindows has run.